The shell list view and the shell tree view do not take the library's own scroll bars the way the memo does. Users should be able to scroll the inner list or tree with the library's bars, and only while the container is enabled.

Today TcxCustomMemo::ScrollContent holds the only copy of the logic that turns a library bar request into a native scroll. It picks SB_HORZ or SB_VERT from the bar kind, maps the TScrollCode through a table to the native code, calls NativeScroll on the inner control, and then reads GetScrollInfo back so that position reports the inner control's actual Pos. The shell list and tree containers need exactly the same steps. A second and third copy of the code table is the wrong answer, so I'm moving it into one helper next to QueryScrollBarInfo and CustomScrollBarsEnabled. It takes a TNativeWinControl, which the memo's inner control and the shell inner views are presumably all derived from. I'll need to check that.

The memo's ScrollContent replaces its own steps with a single call to the helper. The shell containers override UsesScrollBars to return true and implement ScrollContent. They scroll only when Enabled() is true and the inner control exists, and they call MirrorScrollBars in every case so the library's bars stay in step. The table is indexed directly by code, so it has to follow the TScrollCode order. A test should check that position comes back as the inner control's real position after clamping, and that a disabled container does not move.